Three things go wrong when the program runs in shared or unattended setups. A run in a folder shared with other users stops at its lock file. It stops when another user's lock file is already there, and it also stops when this user cannot write the folder at all. Under nohup, or as a background job a script started, the run catches the hangup or interrupt signals it was meant to ignore, and stops. Under MPI, the memory check looks only at the host's address-space limit, so another process can run out of room partway through. Each case should run cleanly, or stop early with clear figures.

Today FolderLock::take opens the lock file with O_RDWR | O_CREAT and mode 0644. The mode is further narrowed by the umask, so the file ends up owned by whoever ran first and is writable only by them. When a second user runs in the same group-writable or world-writable folder, the read-write open fails with EACCES. That becomes Failed, and RunLocks::take stops the run with "CANNOT BE OPENED". The same happens when the folder itself is read-only to this user, even though the run may write nothing there. Yet flock needs no write access: a read-only descriptor locks just as well.

So I split the opening into a helper. It first tries O_CREAT | O_EXCL. Only a file this run really made gets a chmod, to 0644 plus the group and other write bits the folder itself has. That makes the file usable by the folder's other writers whatever the umask is. I deliberately do not chmod an existing file, because it may belong to someone else. On EEXIST the helper opens read-write, and on EACCES, EPERM or EROFS it falls back to read-only. If even that fails with a permission-type error and access() says the folder is not writable, take returns a new NotNeeded outcome. RunLocks::take then simply returns without holding a lock. I think that is sound because every file the run names in that folder will fail at its own open anyway. The errno has to be saved before access() runs, or the message could report the wrong reason. folder_of has to move above take, since take now uses it.

watch_interrupts installs its handler over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE without looking at what was there before. That breaks nohup, and it breaks background jobs, where the shell sets SIGINT and SIGQUIT to ignored. The usual convention is to query each signal with sigaction first and leave it alone if its handler is SIG_IGN. This keeps the no-SA_RESTART behaviour for every signal that is still watched.

For MPI, each non-host rank must measure its own address use after mapping its BLAS buffers, the same way the host does. It must do this without printing or stopping. Only rank 0 can report the result, because only it talks to the units. So I move the body of map_blas_buffers into try_map_blas_buffers, which returns -1.0 when address_room_for refuses, having mapped nothing. map_blas_buffers then wraps it and keeps the existing message and memory_stop. The "in use" figure now comes from memory_room() after try_map_blas_buffers returns, with the product's matrices already freed. The control flow of map_blas_buffers relies on memory_stop not returning, since nothing follows it; that probably needs a look to confirm the attribute is in place.

The new check_process_fits compares one process's used address space plus what it still has to map against that process's own limit. A limit of zero or less means unlimited and skips the check, as does a sum at or under the limit. When the check fails, the message names the solver and the process number. Its caller in the sparse solver should loop over the gathered shares. That caller, and the gather that puts each rank's INFO(15) and BLAS figures into it, live elsewhere, and I still need to check they match this signature.

Tests should cover several cases. A lock file owned by another user in a group-writable folder should be locked read-only and the run should proceed. A newly made lock file should get group or other write bits that follow the folder, not the umask. A folder the user cannot write should let the run continue without a lock, and a lock file that really cannot be opened in a writable folder should still stop the run. A run started under nohup should survive SIGHUP. Under MPI, a lowered ulimit -v on one process should produce the per-process stop message before factorisation begins.